In the scene-driving code, GameState.ClockOn is switched off and on between scenes with no explanation. A reader can't tell why the clock is stopped after one scene and restarted before the covert discipline scene. Each toggle should state its purpose so nobody later removes or reorders it by mistake.

Right now the routine runs a scene, calls RunFor(3000), and sets GameState.ClockOn to 0. It then sets up the war room: Germany picked on its map, and an advisor queued for discipline through QueueDiscipline. Before the covert discipline click it sets ClockOn back to 1 and runs for 6000. Neither assignment says why. The setup seems to need a frozen world, so nothing advances while the player's actions are staged. The war-room scene seems to need the clock running so its day can process the discipline queue. Both of those are my reading of the flow and should be checked against how the queue is actually driven.

I only want comments on the two assignments. Behaviour stays the same, and the later ClockOn = 0 after RunFor(6000) stays as it is. There is nothing new to test, because the existing scene output should come out identical.